The scenario printout still shows fixed English text. The page-number label, the "Printed:" stamp prefix, and the errors raised when the printer will not start or stops between pages are hardcoded, so a translated build prints them in English. These strings should go through Qt's translation system like the rest of the user-facing text, so translators can localize them. Word order in "Page N" should be under the translator's control. The printed layout and the error behaviour must stay the same.

Today `VxPaintPageHead` builds the page label by concatenating the literal "Page " with `QString::number(pageNumber)`. It prefixes the stamp with the literal "Printed: ". `VxPaintScenario` and `VxPaintDocument` throw `EVxError` with fixed literals: "The printer stopped" when `newPage()` fails, and "The printer could not start" when `QPainter::begin` fails. None of these can be picked up by lupdate. The code here is free functions, not a QObject, so `tr()` is not available.

I'll use `QCoreApplication::translate` with a fixed context, "VxScenPage", and include `<QCoreApplication>`. Other free-function code being localized alongside this uses the same approach with its own contexts, such as "VxTablePage" and "DbSchema". For the page label I'll use "Page %1" with `.arg(pageNumber)`, not concatenation, so a translator can reorder the number. "Printed: " stays a prefix joined to `stamp`. Turning it into a "%1" template would also be reasonable, but the prefix is simpler and matches the current output. The table-page code has its own "The printer stopped" under a different context. That means translators see the phrase twice. It also keeps each file's catalogue independent.

Translated text can be longer. `pageLeft` is already computed from the measured width of `pageText`, and the stamp width is bounded by `pageLeft - stampLeft - gap`, so longer labels will still fit within the existing clipping. A test should check that without an installed translator the output text is unchanged: "Page 3", "Printed: " followed by the stamp, and the two error messages. It should also check that a loaded translator for the "VxScenPage" context replaces them. The .ts files probably need regenerating to pick up the new source strings.